Shutting the process down can crash, or touch freed memory, when an exit handler that tears the JUCE framework down runs after the framework's own list of shutdown-deleted objects has been destroyed. Teardown at process exit should be orderly whenever the message thread was started.

JuceMessageThread::start() takes gLock, returns early if gThread already exists, and otherwise starts a DispatchThread and waits for it to be ready. JUCE keeps the objects it deletes at shutdown in a static list, and that list is built lazily when the first DeletedAtShutdown object is made. That first object is often created late, for example by a timer's thread. Statics are destroyed in the reverse order of their construction, so a list built late is destroyed early. An exit handler registered earlier, such as one that shuts the framework down, then runs after the list is gone and uses a destroyed container.

My fix forces the list to exist at the very start. In start(), before the thread is created, I construct and immediately delete a trivial final subclass of DeletedAtShutdown. Constructing it builds the list, and deleting it leaves the list empty but in place. Any exit handler registered after start() now runs before the list's destructor. I do this inside the guard and only until a start succeeds, since calls after that return early. Extra calls would be harmless anyway.

I prefer this to reordering exit handlers elsewhere, because it does not depend on which code happens to make the first DeletedAtShutdown object. Whether every relevant exit handler is actually registered after start() still needs a look. A test should start the thread, register a framework shutdown at exit, create a timer, and check that the process exits cleanly.